The format code lives in the global namespace and is included by bare file names like "lineas.h". That is fragile as the sources grow into subdirectories, and its names can clash with other code. The format library should sit under one project namespace, with project-rooted include paths that show where each header lives.

The GIFT format source includes its own header and its helpers by bare names: formato_gift.h, lineas.h, texto_html.h and vista_libreria.h. Its public function, escribir_gift, and the rest of the file sit in the global namespace around an anonymous namespace. The same holds for the aiken, csv, json and moodlexml formats, the content review, texto_html, informe and tabla_formatos. As the headers move into formatos/, formatos/texto/ and cli/, the bare includes only resolve if every directory is on the include path. A generic name like libreria in the global scope also invites clashes.

I'll switch the includes to paths rooted at the source tree, such as "formatos/texto/lineas.h". I'll wrap everything after them, including the existing anonymous namespace, in namespace quizena, closing it after escribir_gift. I prefer this to adding more include directories because the paths then document the layout. The headers must declare the same namespace, or the definitions won't match their declarations. Callers probably need qualifying too, and tests move into quizena. The build's include root needs a look. A build plus the existing GIFT round-trip tests should confirm nothing changed in behaviour.